When a parameter file is loaded into a module, any value the command cannot hold is reported only as "bad". The user cannot tell whether the number was beyond 32 bits, was not a whole number, was a text the module does not offer, was a curve point off the curve, or whether the line had the wrong number of values. The check should say why each value does not fit, and give that reason as readable text.

Separately, an analog-input line with more than four values is rejected today, although the module's own reply carries such extra values. Such a line should load, with its further values ignored.

Today CheckParValues folds every failure into pvBad. It checks numbers with a small lambda around TryStrToInt, and that lambda cannot tell "2147483648" from "1.5". The CCPara case also reuses the lambda's captured n for the index bound. AinPara returns pvBad once there are more than four values, even though the module's own reply may carry more. A download report that names each value not written and why has nothing to say beyond "bad".

I am splitting pvBad into pvBeyond32Bits, pvNotWhole, pvTextNotListed, pvOffCurve and pvValueCount. A helper, WholeCheck, classifies a failed parse. If the string, after any leading spaces, is an optional sign followed only by decimal digits, the number is beyond 32 bits; anything else, including an empty string or a bare sign, is not whole. The check order matters. The value count comes first, then each value's wholeness in order. For a curve, the index range check comes after the index has parsed and before the two point values are looked at. ParValueCheckText gives the user-facing text for each reason. IsBadParValue lets callers keep asking only "fits or not" without listing every enum. The analog input keeps rejecting an empty list, but it now accepts extra values and checks only the first three.

The test has to pin down each reason separately. "2147483648" must give pvBeyond32Bits and "1.5" must give pvNotWhole. Zero values and two values for a number must both give pvValueCount. An unlisted text gives pvTextNotListed, and curve index 11 gives pvOffCurve. A point value of 2147483648 gives pvBeyond32Bits, and so does an analog value of 4294967296. A five-value analog line must now fit. The test should also check the off-curve text, "curve point off the curve". Callers that compared against pvBad, such as the download path, probably need a look.